When KINORA_HOME names something the system cannot give back unchanged, or the program's own folder is unusable, Kinora still settles on a library folder. It may then write Data and Collection.db in the wrong place, such as at the root. Both Kinora and kinora-cli should refuse to start and give a clear German message explaining how to fix the problem.

Today AppDir() reads KINORA_HOME as a QString and returns cleanFolder of it whenever it is non-empty. Otherwise it uses applicationDirPath without any checks. A name that does not survive decoding can point somewhere else. An empty or relative program folder turns DataDir into paths like "/Data". I will read the raw bytes instead, decode them, and accept the name only if encoding it gives back the same bytes. I then make it absolute. The program folder must be non-empty, absolute and an existing directory. In every other case AppDir() returns an empty string. I prefer that to guessing a fallback, because writing the library somewhere unexpected is worse than not starting.

The header documents the empty result and declares CheckAppDir(), which returns a Status carrying the German explanation. The GUI Main calls it right after loading the German Qt translations, before parsing the command line, prints the message to stderr and shows a warning box. kinora-cli calls it only when the argument is a known command, so --help and --version still work. Tests should cover a KINORA_HOME whose bytes do not round-trip, a relative KINORA_HOME becoming absolute, and CheckAppDir failing whenever AppDir is empty. Other callers of AppDir probably need a look for empty handling.